When a restructure breaks an index, two things go wrong today. First, a tag whose key expression still works but whose FOR condition uses a field being removed is reported by its key, which looks fine, so the user cannot tell what is actually broken. Second, when the user agrees to drop a broken NTX or IDX file, the file stays under its own name with keys from the old records, and another program can open it with the new table and get wrong results. The report should name the part that breaks. A dropped index file should no longer sit under its own name, and its old bytes should still be kept nearby.

The checked restructure looks at every tag against the new field list before it writes anything. A broken tag either refuses the whole change with an error that names the tags, or, when dropConflictingTags is set, drops the tag first. For a CDX tag, dropping removes the tag from its file. For an NTX or IDX file, it only means the file is no longer kept current, so the file stays on disk under its old name with its old keys. A TagConflict holds the tag, its key expression and a reason. It says nothing about a FOR condition, so a conflict caused by the condition can only be shown through the key expression, and that expression is exactly the part that still works.

For naming, I'll add to TagConflict the tag's condition, a flag saying the key is fine and the condition is what breaks, and a flag saying that dropping the tag drops a whole file. A small brokenPart() returns either the expression or "FOR " plus the condition. The refusal message and the dialog question can both call it, so the two never disagree. In the test, the refusal for AFORB should read "AFORB (FOR B = 'b1')", and BYB should still be named by "B". Both are CDX tags, so wholeFile must be false.

For the stale file, I could delete it, but that throws away something the user might want back. I'll rename it instead to its path plus ".bak", with the path built by a new droppedIndexPath next to restructureBackupPath. The rename has to happen only after the new table is in place. A refused restructure leaves the file untouched under its name and byte for byte the same. The NTX test checks exactly that before it retries with dropping on. After the drop, the original name must be gone, the .bak must hold the old bytes, and the kept bya.ntx must still pass verify(). Whether an existing .bak at that path gets overwritten still needs a look.

Other places have to follow. The dialog question should name the broken part for each tag and say where the file goes ("byb.ntx -> byb.ntx.bak"). After Yes, the UI should drop the renamed file from its list of open indexes. The header comment of restructureChecked should describe the rename.